The call-recording tests (Calls, Streams, Transfers, Order, Waits) run only under the default tracer. The bpf back end is never checked against the same expectations, so a divergence there can slip by. Each test should run under both back ends. Under bpf, a test should skip with the reason wherever BPF cannot be used.

Today each test file defines a free traced_calls helper that calls run_traced with calls and cwd set and no backend. Every TEST in the call suites therefore exercises only one back end. The test-support header already has SKIP_WITHOUT_BPF, built on bpf_unusable, but only a test that asks for it gets the check. I want one shared fixture in that header. It should derive from TestWithParam<trace::Backend> and call SKIP_WITHOUT_BPF in SetUp when the param is bpf, so no test has to remember to skip. The header needs to include gtest for this.

Next to the fixture I'll add an array listing both back ends and a backend_name printer, so instantiations read "ptrace" and "bpf" instead of indices. The printer is defined in the .cc. Suites become TEST_P, and the helper moves into a fixture method that passes GetParam() as the backend. Tests that build trace::Options by hand must also set backend. A derived fixture like CallsInPython must call the base SetUp before doing its own checks. A test that is not about calls, such as the --runs one, moves to a plain suite. Each suite still needs an INSTANTIATE_TEST_SUITE_P. Some expectations probably differ under bpf, for example a pipe source's transferred bytes, and those need checking.